Opening a folder of a million files in Dir1 freezes the window. The listing and its sort run in one piece on the window's thread, so nothing responds until every name is read and placed. The benchmark accepts this and marks the long gap in the "million open" row as forced. Folder reading and sorting should move off the window's thread so the window stays responsive while a big folder loads. The benchmark should then measure an open the way a user does it and wait for the real finish. No gap should be excused as forced any more.

Today the million-file benchmark opens the folder with a helper, openFolder(form, rig.path), and arms the paint watcher right after that call returns. This works only because the listing is synchronous: when openFolder returns, the names are read and sorted and the file list just needs painting. The gap row says so plainly, noting that the listing and its sort are forced and quoting the bare readdir baseline. Once the folder is read beside the window, that reasoning fails. The call returns at once, so arming the watcher there could catch a paint of the old folder, or an empty one, before the new names arrive.

So the open row has to go through the folder list, the way a double-click in Dir1 does: call folders->open(rig.path). It returns something that carries an error, and a failure should stop the bench through failBench with that text. I want to arm the paint watcher only once the list has moved to the new path. Hooking FolderChooserList::pathChanged for the duration of each run does that, and I disconnect afterwards so the connection doesn't pile up over the reps or fire during the warm-up open of the other folder. The done condition also needs the listing to be over, so I add !folders->isListing() alongside painted.seen(). Without that, a paint could count while names are still arriving. The selected-count check of a million files still catches a short listing.

The rename row has the same problem in another form. After the run ends, the folder is read again to show the new names, and that read now happens off the window's thread. If the measurement stops when click() returns, it misses the refresh. So its condition should also wait on !form.folderList()->isListing(). The intFilesRenamed read afterwards stays as it is.

The gap row for the open should no longer carry a "forced" note. Any long gap now means the window was blocked, which is exactly what the row should flag, so I pass an empty note. The comments should describe the new flow: read and sort beside the window, and paint with the folder's files. The include for the folder list header is needed. The folder list itself probably has to provide open, isListing and pathChanged in its own change, and I still need to check how they behave when an open is issued while a listing is in flight.